The historic window, the view-only window of exercise participation in its dark and light schemes, is sealed inside its source file. The scheme table and the window controller live in an anonymous namespace. Nothing else, including tests, can build the window for a chosen scheme or check which scheme exports the left list first. I want both the window and its two schemes reachable from other code, and historic and historic2 to behave exactly as they do now. The exercise sources also drift from the project's formatting, and should be brought back in line while I am in them.

Today the file defines, all inside an anonymous namespace, a HistoricScheme struct (procedure, module, label, the left list's export row, and exportsFirst), two constants kDark and kLight, the two settings builders for the lists, and HistoricWindow with every member written inline in the class body. historic() and historic2() each construct the window with one scheme and run it. Because everything is internal, the only way to reach the window is through those two procedures, so a test cannot construct it directly or look at the scheme values.

I plan to declare HistoricScheme, the two scheme constants and the HistoricWindow class in a header under exercises. The member functions move out of line into this file. What stays private is what nobody else needs. participationSettings, neverExercisedSettings and the date picture remain in the anonymous namespace. The picture was a static member function. I turn it into a free function there so the header does not have to mention rt::Picture. Once the constants sit at namespace scope in exercises, kDark and kLight are too generic as names, so I rename them to kHistoricDark and kHistoricLight and update the two callers. The header must also pull in what its members need: the browse manager, the calendar and the list-export declarations. This file then no longer includes them itself. The header probably also needs to define the constants in a form that keeps one address for each. The window keeps a reference to its scheme and compares against the export row's button, so that needs a check.

I considered a narrower alternative: leave the class internal and expose only a factory or a few test hooks. That would add indirection and still hide the scheme table, which is the very thing a test would want to read. Declaring the class plainly is simpler and matches how the other exercise windows could be written.

Moving members out of line has small traps. Return types such as Handled must be qualified as HistoricWindow::Handled. The overrides keep override in the header. The destructor still unbinds "datesearch". I initialise dateSearch_ in the constructor's initialiser list rather than with a default member initialiser. To avoid reordering warnings, the header must declare the members in the order the constructor initialises them: scheme_, participations_, neverExercised_, then dateSearch_. The behaviour must stay identical. The dark scheme still exports the left list before the base class's handling and without updateComponents, and the light one does so afterwards. The counts are still taken once at OpenWindow. The date binding still captures this, so the window should not be copied, as before.

While here I run the formatter over the exercise sources. That rewraps a few loops over field lists, the Printed tables and the report constants, a one-line focus assignment in the action list, a parseReports assertion, and a long comment in the desktop test. None of that changes meaning.

For tests, the existing desktop test already opens the historic window in both schemes and counts one participation and one never-exercised member. It should pass unchanged. A small unit test can now pin the scheme table directly. It would check that kHistoricDark names "historic", its module and label, and has exportsFirst true with the first members-exercised export row. It would check that kHistoricLight names "historic2" with exportsFirst false and the second row. Constructing a HistoricWindow for each scheme and destroying it would also confirm that the "datesearch" name is bound and then released.